When the installed game is launched from the desktop menu, it does not start the way `make run` does. It comes up without the back-end that draws the sparkles and fireworks, so menu players get a plainer game than developers see. The menu entry should start the game with those effects, and a test should guard this.

The install tests already check that the program, the game, the menu entry `pellavan.desktop` and the icon land where the desktop looks for them. Nothing checks what the entry's Exec line actually runs. It probably launches `pellavan` with no arguments, so the game picks a default back-end rather than the one `make run` uses to draw the effects. The fix belongs in the installed desktop file's Exec line, which probably needs the same back-end option that `make run` passes. That file still needs a look to confirm.

For the test, I don't want to hard-code the flag. I'll read the Exec line from the staged entry and take whatever comes after `pellavan` up to the end of the line. Then I'll run the installed program with those arguments plus `--headless --skip-dialogs` and a short script that waits and dumps. The dump output should contain ` backend=direct3d`. The test also asserts that the Exec line exists at all, so a renamed or missing entry fails clearly instead of reading garbage. Setting XDG_DATA_HOME to the test data folder keeps the run from touching the real user folder.